Start-up is slower than it needs to be. Every picture is decoded at launch, and some data pack entries are kept compressed even though their PNG or Ogg contents barely shrink. Those entries pay an unpack on every start and save almost nothing. The wanted outcome is that the built data pack keeps an entry packed only when packing really saves space, and that a test guards this.

Start-up spends time unpacking entries that hardly need it. The PNGs are already deflated, and the Ogg music is already compressed, so packing them again gains a percent or two at most and still costs an unpack at every launch. The pictures are also changing: they are being written unfiltered at stronger zlib levels to speed up decoding, and that probably changes how much a second layer of packing can gain. The packer has to decide per entry whether packing pays off. That code still needs a look, and its threshold must agree with the test.

The test opens DuskmatchData.pack with pack_open and walks the entries with pack_list_begin and pack_list_next. For each one it compares pack_entry_size(pack, 1), the stored size, against pack_entry_size(pack, 0), the unpacked size. An entry stored at its unpacked size counts as unpacked and passes. Any other entry must satisfy stored × 100 ≤ unpacked × 98, which means a saving of at least 2%. Sizes are int64_t, so multiplying by 100 cannot overflow. The failure message carries the entry name and both sizes. The test also checks that the pack lists at least as many entries as expected_picture_names() returns, so an empty listing cannot pass trivially. It is skipped when the pack has not been built, like the neighbouring tests.